The GoTo window gets its collaborators from process-wide state. These are a global selection host, a global "main GoTo window" pointer, and a global active tree view. Only one main window can wire it up, and tests have to set up and tear down hidden globals. Teardown also depends on the main window remembering to reset them in its destructor.

Each GoTo window should work against the main window it belongs to: its trees, key handler, jumps and refresh. Standalone use without a main window should still jump and refresh on its own. Nothing should leak between instances.

Right now TfrmGoTo reaches everything through free functions. ActiveTreeView() gives the tree it reads the selection from. HostSelectNextMatching and HostFormKeyDown forward to a static TSelectionHost of std::function slots. MainGoToWindow/SetMainGoToWindow hold a static QPointer, which the destructor clears when it points at this window. All of that sits behind function-local statics. TfrmMain fills them in and resets them in its destructor (SetSelectionHost({}), SetMainTreeView(TChannelTree())). A forgotten reset, or a second main window, silently shares or stales that state.

The selection host is becoming a real, non-copyable object. The main window owns it and it is built over a TWorkspace. It exposes ActiveTree(), FormKeyDown, SelectNextMatching, UpdateChannelInfoAndWindows and the GoTo window pointer as members. The std::function slots are renamed to OnFormKeyDown and the like, so the callbacks don't clash with the dispatching methods. For this dialog, the constructor takes a TSelectionHost& and stores it as FHost. Every global call then goes through that reference: the active tree in SetEnabledControls, ShowSelectedTick, chbCheckedClick and btnMakeSelectedVisibleClick, the jump in JumpClick, the key fallback in FormKeyDown, and the window registration in the destructor.

I'm using a reference rather than a pointer or a fresh lookup because the host is required and outlives the dialog. TfrmMain creates FSelectionHost before CreateSelectionWindows and owns it through a unique_ptr. I'll still need to check member declaration order, so the host isn't destroyed before the GoTo window's destructor touches FHost. The destructor check stays in place: it only clears the host's pointer if it still points at this window. Since the host keeps a QPointer, a deleted window reads back as null anyway.

Every place that constructs TfrmGoTo has to pass a host. That includes CreateSelectionWindows, any standalone entry point, and tests, which now need a TWorkspace and a host of their own. The UpdateGoToWindow connection in ConnectEditCommands must go through the host as well.

Tests should pin down a few things. A host with empty callbacks still jumps on F3–F8 and Ctrl+F3–F8 and refreshes the buttons. When OnSelectNextMatching or OnFormKeyDown is set, it gets called instead. Destroying the registered GoTo window clears the host's GoToWindow(). Two hosts over separate workspaces don't see each other's trees.